Loading MIDI files, SFZ instruments, pad audio and samples only checks that a path exists as a file. Something that is not a regular file, or cannot be read in full, then gets past the check and fails later in obscure ways. Every load path should reject such files up front, consistently.

In this file, `loadMidi` gates on `file.existsAsFile()` and shows the "Ficheiro MIDI não encontrado" log if that fails. `runMidiFileLoader` skips a channel's SFZ only when `existsAsFile()` is false for it. That check answers the wrong question. A path can exist and still not be a regular file, or fail partway through reading, and the loaders then fail downstream instead of at the gate. The same pattern repeats in the SFZ loader, sample lookup, pad audio, loop reading and include preprocessing, and the reverse cache checks the source not at all. So I want one shared helper header, `sampler/WholeFileReads.h`, that every call site uses, rather than patching each check on its own.

I'll use two predicates. Where the whole file is read right away, as with the MIDI file and loops, I'll use `isReadableWhole`. Where the path is only handed to another loader, as with the per-channel SFZ, `isRegularFile` is enough, because `SFZLoader::load` repeats that check itself. SFZ includes go through `readTextFile`, so that a failed read skips the include. Tests should cover a directory or special file at the MIDI path producing the not-found log, and a channel whose SFZ path is not a regular file being skipped while its name still appears in `instruments`.